The comment above write_boot_sector explains the order of the whole installation: the temporary name, the deletion of old images, and what a stop leaves behind. The function itself only writes sector 0. That ordering belongs where the steps are called, and the function's own comment should say just what it does.

Right now the comment on write_boot_sector covers the ordering of install_image. Sector 0 is written while the new file still has its temporary name. It reaches the medium before delete_what_sector0_loaded_before runs, so sector 0 never loads clusters the file system counts as free. A stop after that leaves a file the next run keeps. None of that is done inside write_boot_sector. It follows from the order of the calls in install_image, so the explanation is in the wrong place and would quietly go stale if the calls were rearranged.

I am moving that paragraph, word for word, into install_image just above the write_boot_sector call, between check_before_boot_sector and delete_what_sector0_loaded_before and name_new_image. The function keeps a short comment: it writes sector0 to sector 0 and makes it durable, and from then on the new file stays. No behaviour changes. The call to keep_leftover and the progress message stay as they are, so no test is needed.